On Windows, the command-line tool fails when it is installed in a folder, or given an image file, whose name the system's ANSI code page cannot spell. An example is a Korean folder name on an English Windows. In that case the tool cannot find its language file beside the program, and flashing an image with such a name fails too. Any path Windows allows should work: the program's own folder, image paths given on the command line, the history file location, and the GUI's file picker. Users with non-Latin names or folders should not have to rename anything to flash a device.

Today the Windows side goes through ANSI everywhere. `Win32Process::ExecutablePath` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. `LocalAppDataHistoryStore` reads variables with `GetEnvironmentVariableA` and creates folders and files with the `A` calls. The CLI passes `main`'s `argv` straight to `app.parse`, and Windows delivers that in the ANSI code page. `CheckSendOptions` round-trips the image through `std::filesystem::path::string()`, which on Windows also narrows to ANSI. The GUI converts with `wxConvLibc`, and its own comment admits that an unspellable name comes out empty. Any character outside code page 1252 is lost at one of these steps.

The fix is to make UTF-8 the core's spelling of paths on every system and to widen it to UTF-16 only at the Win32 boundary. I could instead switch the process code page to UTF-8 through a manifest. That depends on the Windows version, though, and leaves `GetPrivateProfileStringA` and friends unpredictable. So I will move to the W calls with the existing `Widened`/`Utf8Of` helpers and size buffers to 32768 wide characters, not `MAX_PATH`. The CLI needs a platform function that returns the arguments in UTF-8, taken from the wide command line on Windows. `main` then builds a `const char*` array from them. In `CheckSendOptions` the path should go through `std::u8string` both in and out, so that absolute resolution does not narrow it. `GetPrivateProfileStringA` has no clean equivalent here. `Win32ProfileStrings` will try the short name, and where the volume keeps no short name it falls back to `RulesProfileStrings` over the checked file reader, so it now takes `files`.

The test runs under Wine with the cli, lang.ini and DLL copied into a Korean-named folder. It checks that `texts` finds "Tarnwick Image Upgrade", which proves `ExecutablePath` and the ini lookup work. It then flashes an image with a Korean name inside a folder named "Zoë" and checks that the device receives it byte for byte. `TARNWICK_HISTORY` is left empty so the history store falls through to `LOCALAPPDATA`.